Some function signatures in the server code run past the project's line-length limit. Examples are serve_connection, start_listening and its declaration, the Session constructor, and a long Notice::Kind ternary in end_session. These lines should be wrapped to fit. Nothing about behaviour should change, so the code stays readable and passes the formatter cleanly.

Right now serve_connection and start_listening each put their whole parameter list on a single line that is clearly wider than the rest of the file. The header declaration of start_listening, with its default ListenConfig argument, has the same problem. The Session constructor breaks its line at an odd spot, and the Notice::Kind selection in end_session repeats the fully qualified program::Notice::Kind three times on one line. The rest of the file already wraps, so these are leftovers. I'm not sure of the exact column limit, so I'll wrap wherever the rest of the code does.

I'll break each parameter list after a complete parameter and align the continuation with the opening parenthesis, which matches the formatter's style. For end_session, wrapping the ternary by itself would still leave it hard to read. A local alias, using Kind = program::Notice::Kind, shortens it more cleanly. The declaration and definition of start_listening have to stay in sync, with the default argument kept on the declaration only. Nothing here changes behaviour, so no new test is needed. Existing tests and a formatter check should still pass.